The level screen only knows about one tower kind: a single tower description, paired with the base-001 file in a table local to the screen code. Levels that list other tower kinds, and the all-towers mode, cannot offer anything beyond it. Tower kinds should be known in one shared place, each kind with its own description object, so the screen loads whichever kinds a level lists without further edits to the screen.

Today readTowers walks a local kTowerKinds table that holds only typeId 0 and base-001.xml. For every match it hands back the same member, t1Desc_, an xT1TowerDesc. The design cannot grow: adding a kind would mean both a new table row and a new member field, and the loop would still point every kind at t1Desc_. I want the typeId-to-file list in a shared catalogue that covers the base, supportbase, deploymentbase and wavepointbase files, plus a factory that builds the right description class for a typeId. The screen would own one description per kind in a map from typeId to unique_ptr<xBaseTowerDesc>, filled in the constructor. I would rather not keep a fixed member per kind, because the catalogue is meant to be the single source.

For now only typeId 0 has a concrete description class, so the factory returns null for the rest. load therefore has to skip any id with no file or no map entry, so unknown or not-yet-built kinds drop out quietly and are not dereferenced. The header swaps its T1TowerEntity include for the catalogue and base-class headers. Tests should check that all-towers mode yields exactly the buildable kinds, that a Tower element with an unknown id adds nothing, and that a description with complete set is not loaded from file again.